When a server command finishes and the dashboard opens in the browser, the result alert shows up first and the browser window then appears on top of it, burying the alert. The result alert should stay visible in front of the newly opened browser window so the user actually sees it.

In finishServerCommand the code opens the dashboard via m_manager.openDashboard() when outcome.openDashboard is set. It then calls m_alerts->show for the Result alert and ignores the AlertDialog pointer that show returns. The browser is another program and its window arrives later than our alert. When it does, it takes the focus and sits above the dialog. Raising the alert right away doesn't help, because the browser hasn't appeared yet. A fixed delay would just be guessing how slow the browser is.

So I keep the returned pointer and, only when openDashboard is true, pass it to a new AlertPresenter::keepInFrontOfNextWindow. The presenter watches focusWindowChanged. A null focus window means another program took the focus from all of ours. For each alert still inside its overtakeable window, the presenter clears that deadline, so it only happens once. It then queues bringToFront, so the raise runs once the focus has actually arrived. A test should pin down that the alert is raised only when the dashboard opens, and only on the first loss of focus within the deadline.